Several checker tests store each `machine.run({})` result in a local `RunResult run` and keep reassigning it between scenarios, only to pass it straight to `EXPECT_BLOCK`. The variable adds noise, and a reader has to follow which run a later assertion refers to. The tests, including the component-driver ones for the R/T Client on PATH and for the database server below OS_ROOTDIR, should read as one self-contained check per scenario: run the machine, expect these lines. The expected output and the machine setup must stay exactly as they are.

In these tests the pattern is always the same. The machine gets configured, `machine.run({})` goes into `run`, and `EXPECT_BLOCK(run, {...})` compares the expected lines. In the OS_ROOTDIR test, `run` is reassigned twice more after changing files and environment. Nothing else reads `run`, so the local only exists to carry the value one line further. The same holds in the QuorLink, client and profile tests. The exception is the QuorLink protocol test, where the first result is also checked with `EXPECT_EQ(run.exitStatus, 0)`. There I keep the variable for that first run and inline only the later one.

The simplest cleanup is to pass the call expression directly as the first argument of `EXPECT_BLOCK`. I could instead give each scenario its own named variable, but that keeps the two-step shape that makes these tests noisy. Inlining makes each assertion read as "this run yields these lines".

Before doing this I need to check how `EXPECT_BLOCK` is defined. If it is a macro that expands its first argument more than once, inlining `machine.run({})` would run the machine several times. That could change the results or at least slow the tests down. It must bind the argument once, for example to a const reference or a local, and it must accept a temporary. Ordering also matters. Calls like `machine.unsetEnv("OS_ROOTDIR").env("TMP", ...)` stay as separate statements before the assertion. Chained `.env(...)` calls that move inside the argument still run before `.run({})` because they are part of the same call chain. The effective configuration therefore stays the same for each run, and the state carried into the next scenario is unchanged.

No behaviour of the checker changes. The expected message blocks stay byte-for-byte the same, and only the layout is reformatted. The existing tests are the check: they should pass exactly as before. If one fails, that most likely points to the macro evaluating its argument more than once, not to a change in output.